In the stock report, a balance column (小件库存, 库存重量, 默认件数库存) sometimes shows a value like 230.349999999999 instead of 230.35 when stock-out is subtracted from stock-in. 5230.7 in and 5000.35 out is one such case. The same value is written to the Excel export as text rather than as a number, so a SUM in the sheet skips it. Balances should be the exact decimal difference of their totals. That applies on screen, in the one-item stock read and in the export, where they should be numeric cells like the totals beside them.

Today kBalanceUpdate fills temp_rpt_stock with val(totalImportQty) - val(totalExportQty) and likewise for the default-unit and weight columns. kOneItem does the same subtraction inside a CAST to NUMERIC. Each total is already formatted to at most three decimals (weights to two). Their binary difference, though, is not the decimal the user expects: 5230.7 - 5000.35 lands just under 230.35. The grid then shows the long tail, and the export writes it as text, apparently because it no longer looks like a plain number. That drops it out of the sheet's SUM.

Because each total carries at most three decimals (two for weight), the true difference has at most that many too. So rounding the binary result back to that count in SQL gives the exact decimal, and its double is the decimal's own double rather than one near it. I will build the expression once, as round(val(in) - val(out), n), with n as 3 for quantities and 2 for weight. I will use that one expression in both the temp-table UPDATE and the one-item SELECT so the two reads cannot drift apart. kOneItem gets placeholders for the three balances, and GetStockQtyForGoodCode formats the statement once into a static.

The alternative of fixing the display in the grid or export code would leave the stored value wrong and need the same patch in several consumers. Doing it at the source keeps every reader consistent. A whole balance must stay an integer: 24, not 24.0, in both the NUMERIC column and the one-item read. Other cases to think about are equal totals giving 0, out-only rows giving negatives such as -2.25, and large values like 1234567.12 - 1234285.165 giving 281.955, where three decimals at that magnitude still round correctly. Whether the export then writes a numeric cell depends on the export path treating the clean value as a number. I expect it does, but the test should confirm it rather than assume it.

The tests should cover two levels. At the DAL level, a data-driven test should check both GetDataTable and GetStockQtyForGoodCode. It should assert each balance's text, that its value is a double or a long long, and that the value equals the decimal's double exactly. At the form level, a test should check the grid's cells for two goods, export, and read the workbook. For that, ReadXlsxCells needs an optional set that collects the addresses of numeric cells. Then the test can assert that columns K, N and Q hold numbers equal to the expected balances.